The set exerciser ignores failures on standard output. If stdout is a full disk, a closed descriptor or a pipe whose reader has exited, the program keeps printing the menu, reading commands and running them, and at the end it exits with status 0. A script that drives it has no way to tell that the transcript is truncated. The program should notice that its output is lost, stop the dialogue instead of consuming more input, still release the set, report the write failure on stderr with the reason, and exit with a nonzero status.

Right now main prints the menu and "Selection: ", calls fflush(stdout), reads a line with fgets, runs the command, and flushes again at the bottom of the loop. The quit path writes one last newline and flushes. None of these flush results are checked, and ferror(stdout) is never looked at, so a failed write leaves no trace and main returns 0. The flushes are already placed where every piece of output is forced out, so those points are the natural places to detect loss.

I'll write a small helper that flushes stdout and reports loss when fflush returns EOF or the stream's error flag is set. Checking ferror as well catches earlier buffered writes that failed before the flush. The helper records errno, or EIO when errno is zero. If the flush before fgets fails, the loop breaks before any input is read, because a dialogue with nobody listening should not go on eating commands. The flush at the end of the loop breaks the same way. A single writeError variable in main carries the first failure. On the quit path the trailing newline and flush are skipped once an error is already recorded, so the first cause is the one reported.

Cleanup still has to run in every case: the set is drained, each element copy is freed, and mvSetDestroy is called before any error is reported. Only after that does main print "morven-set: write error: <strerror>" to stderr and return 1. I'll also set a PROGRAM name for that message. A test should run the program with stdout on /dev/full, or on a closed pipe with SIGPIPE ignored, and check that the exit status is 1, that stderr has the write-error line, and that the remaining input is not consumed. A normal run should still exit 0 with unchanged output.